Once the storm session has gone away (for example while the window is closing), some commands can still run and reach into it: the export and picture-saving menu items, and saving the rain model directly. Only commands routed through the main window's command runner check whether the session is still there. Every command should quietly do nothing once the session is gone, instead of touching an object that no longer exists.

Right now the main window and the export commands hold `session_` as a `StormSession&`. A reference can't be cleared, so the window keeps a separate `sessionGone_` flag, and only `runCommand` checks it. `ExportCommands::run` and `Menu_SavePicClick` call `RunCommand` with no check at all. `SaveRainModel` can be reached without going through `runCommand`, and it reads and writes the session directly. The flag also lives apart from the thing it describes, so every new entry point has to remember it. I'll hold the session as a pointer in both classes. A null pointer then becomes the single sign that the session is gone. `runCommand` tests `session_`, both export entry points test it too, and `SaveRainModel` returns false (nothing saved) when it is null.

All the member accesses change from `.` to `->`, including the options, IDF check and new-storm paths. `ExportCommands` receives `*session_`. The code that used to set `sessionGone_` now has to null the window's pointer, and probably the export commands' pointer as well. I still need to look at where that happens. A test should drop the session and then fire the export, picture, save and options commands. It should confirm that no dialog appears and that `SaveRainModel` returns false without reaching the session.